The command line does not show its text the way every other edit field does. A control character in it should appear as its picture glyph, for example a tab as a small circle and escape as a left arrow. A wide character such as a CJK ideograph should occupy its full width. While the command line has the focus, any selected text should be drawn in the command line's own marked colour. When the focus moves elsewhere, for instance to an open menu bar, no selection should be shown. Users should see one consistent rendering of typed text wherever they type it.

The command line keeps its own drawing of the prompt text after the directory and arrow, at the bottom row. That drawing probably does not share the edit fields' handling of control characters, double-width characters or selection. So the same string looks different here than in a dialog's edit field. I still need to look at the prompt's draw routine to see exactly where it diverges.

I would rather have the command line use the same text-rendering path as the edit controls than add another special case for control pictures and wide glyphs in the prompt code. A separate copy would drift again. The command line keeps its own palette entries, kPalPrompt and kPalPromptMarked, so the shared renderer must take the colours from its caller instead of assuming the dialog palette. Focus has to be passed in as well, because marks should appear only while the command line owns input. When the menu bar takes the focus, the text falls back entirely to kPalPrompt. The selection semantics also need care. A start of -1 means no selection, an end of -1 means up to the end of the text, and the end otherwise appears to be inclusive. Selecting just a wide character must therefore colour both of its cells.

The test should drive SetPromptText and SetSelection and then read the console starting one cell past the arrow on row 23. It should check the glyphs with the controls test kit's cell reader and check each cell's attribute against the palette. The cases I want are a mixed string containing \x01 and escape with a middle selection, a tab with no selection, DEL selected to the end, and a CJK character followed by "!" with only the first character selected. A final check opens the menu bar and confirms that a full selection no longer shows in the marked colour.